The main window's toolbar and menu enable/disable logic is hard to follow and only partly tested. Buttons and menu items are keyed by bare numbers such as 1087 or 32782. Several handlers build control-state literals inline or flip individual controls directly, outside the state table the tests check. Examples are Read Email, Open Text File, the clipboard commands, tab changes and the check/delete worker. Closing the property sheets on suspend relies on matching dialog titles. I want every control change described in one place that can be tested row by row, readable identifiers, and unchanged on-screen behaviour.

Today `MainWindow` keys `buttons_` and `actions_` by plain ints. One enum, `ButtonId`, holds button ids like 1087 and 1112, and a second, `CommandId`, holds command ids like 57601 and 32782. Object names are built from those numbers as "button%1" and "action%1". `ControlStates` carries seven optional button flags plus an optional `std::array<bool, 6>` for the menu, so the menu is either set all at once or not at all. Several moments bypass `StatesFor` entirely. `ReadEmail`, `OpenTextFile`, `PasteClipboard` and `ReadClipboard` each spell out a positional `ControlStates{...}` literal. The constructor enables Control > Play by hand after `Apply(Situation::Initialised)`. `OnTabChanged` disables Pause and Stop before applying the tab row. `SetWorkerRunning` writes Delete, Refresh and Play directly. None of that is covered by the table test.

The root problem is that the table cannot express "set this one menu item, leave the rest", so anything needing that is patched in by hand. I'll replace the array with six individual optionals, such as `playItem` and `saveToWavItem`, and rename the button fields to match, such as `playButton`. Then Initialised can set `playItem` alone, and the test row becomes "1-----" instead of a lone "-". In `Apply` I'll use two small setters, one for buttons and one for items, each skipping an empty optional.

The inline literals become named situations: `ReadEmailStarted`, `TextFileOpened`, `ClipboardPasted` and `ClipboardToRead`. Their rows must match the literals exactly. Read Email starting shares the SpeakingStarted row. ClipboardPasted leaves all buttons as they are and only sets the menu. The worker toggling becomes `WorkerStatesFor(running, tab, voiceBusy)`. It keeps the rule that Delete is on only when idle on the Email tab, and the rule that a pass which spoke nothing re-enables Play, because no SpeakingFinished will arrive to do it. For `OnTabChanged` I need to confirm that every TabSelected row switches Pause and Stop off, including the Email-tab variants, before dropping the manual disables. The Text, Clipboard and WAV rows clearly do.

I'll replace the numeric ids with scoped enums, `ToolButton` and `Command`. A helper, `ObjectName`, will supply object names, since tests and accessibility tooling may look controls up by name and those names need to stay stable. I'll update `button()` and `action()` to take the enums. `AddAction` currently disables any action created without a slot and then re-enables Exit, Help Topics, Check Latest Version and About one by one. Every slotless action here gets a lambda connected straight afterwards, so I'll drop both the disable and the re-enables.

The suspend path walks `QApplication::topLevelWidgets()` and rejects dialogs titled "Brindlecast Properties" or "Account Properties". That match breaks if a title changes, and it isn't the window's business. A `properties_` member will own running the Properties command and closing its sheets, so `Properties()` calls `properties_.Run` and `ShowSuspended` calls `properties_.CloseSheets()`. The `QDialog` include then goes away. That member's implementation lives elsewhere and still needs a look.

For tests, the table test should read the thirteen flags individually and compare each against the row string, with '-' meaning an empty optional. It should add rows for the four new situations across all tabs, with and without a selection. A separate check of `WorkerStatesFor` should cover running versus idle, Email tab versus others, and voice busy versus free, confirming that Play's button and item are only touched when idle and silent. The window tests' `Enabled` helper moves to `ToolButton`.